Each source file that logs (update checking, update installing, autostart, the notice feed and the application actions) defines its own private logging category, and each one uses the same name, "zalt.app". That gives several separate category objects under one name, repeats the same boilerplate in every file, and invites the names to drift apart over time. I want one application logging category, defined once, that every file shares. Filtering and enabling by "zalt.app" should keep working, and the warning messages themselves should read exactly as they do now.

In the update checker, an anonymous namespace holds `Q_LOGGING_CATEGORY(lcUpdates, "zalt.app")`, and the file includes `<QLoggingCategory>` only for that. `lcUpdates` is used in four warnings. One is for a feed address that `isWebAddress` rejects. One is for a feed download that returns no file. One is for a package download that returns no file. The last is for a package that does not verify against the public key, after which the file is removed. The installer, the autostart helper, the notice tracker and the application actions each repeat the pattern under their own local name (`lcInstaller`, `lcAutostart`, `lcNoticeFeed`, `lcActions`), all with the string "zalt.app". Because every macro expansion sits in an anonymous namespace, each translation unit gets its own static category object. Runtime rules still match by name, but nothing ties the copies together.

I will add a shared header, `AppLog.h`, that exposes a single `lcApp`. It should probably be declared with `Q_DECLARE_LOGGING_CATEGORY` and defined exactly once with the name "zalt.app". Each file then includes that header, drops its local macro and its `<QLoggingCategory>` include, and switches its calls to `lcApp`. I could rename the local categories to distinct names such as "zalt.app.updates", but that would change the category names people filter on, and the task asks to keep them. In this file the anonymous namespace stays because `isWebAddress` still lives there. Only the category line goes away. The multi-line verification warning needs its continuation realigned, and its text does not change.

The other users have to move at the same time so that nothing still refers to a removed local name. The application actions file is being reworked in the same pass, and it also drops its local category. A build will catch any missed reference. A test should check that a warning raised through `lcApp` reaches a message handler under the category name "zalt.app". It should also check that the update checker's failed-feed warning text is unchanged.